Several test files run their tests under the same shared fixture name: ConsoleTest, ExtractRun or ArchiveTest. In the listing and the results, tests from unrelated files end up mixed together under one suite. Nobody can tell which file a failure comes from, or run just one file's tests with a filter. Each test file should report its tests under a suite name of its own that says what the file covers. The fixtures' setup and checks must stay exactly as they are, and every test must still pass unchanged.

In this file every fixture test is declared as TEST_F(ConsoleTest, ...): ErrorMessagesAndStatuses, the Warning pause tests, Banner, MethodWords, ProgressMessages, ExtractInfoOptionLines and the rest. The escaping tests in another file also use TEST_F(ConsoleTest, ...). So googletest gathers both files into one ConsoleTest suite. A filter like ConsoleTest.* picks up both, and a failing name says nothing about where to look. The same happens with ArchiveTest in the central-directory, record and program-image files, and with ExtractRun in the unstore and output-tree files. There is also a quieter risk. Two files that share a suite name cannot both define a test with the same name, because the generated class names would probably clash when linking. Keeping every name unique across files is a burden nobody should have to carry.

The cause is only that the suite name and the fixture class are the same identifier in TEST_F. I want to keep the fixture, because ConsoleTest's setup, output capture and helpers like Err(), Out() and Flush() are exactly what these tests need. What I want to change is the name the suite reports under.

The simplest way is an empty derived class per file, here class Messages : public ConsoleTest {}, with the file's TEST_F calls switched to Messages. A subclass is a distinct fixture type, so googletest sees a separate suite while SetUp, TearDown and every helper are inherited unchanged. I considered renaming ConsoleTest itself, but it is shared and other files depend on it. I also considered a type alias. That would give the new name without a new type, and I'm not sure googletest treats that cleanly when the same fixture type sits behind two suite names. The subclass avoids the question. I'll put a one-line comment above it saying it only gives the file's tests a suite of their own, so it doesn't look like an unfinished fixture.

Some things I need to check as I go. Whatever the tests reach in ConsoleTest (Err(), Out(), Option setup, ExitCode reset) must be public or protected, not private, or the derived class can't use it. I believe it is accessible, since TEST_F already builds a subclass of the fixture, but I'll confirm. The ConsoleDeath test stays a plain TEST and is not part of any fixture, so it keeps its name. The file-local helpers like Plain sit in the anonymous namespace, and the new class goes after that namespace. The tests' bodies, expected strings and exit statuses don't change at all.

The same treatment goes to the sibling files: EscapedOutput over ConsoleTest, CentralDir, RecordReading and ProgramImage over ArchiveTest, and UnstoreWindow and OutTreeRun over ExtractRun. I'll also look for any build script, CI filter or documentation that selects tests by the old ConsoleTest, ArchiveTest or ExtractRun suite names. Those would now silently match fewer tests or none, so they need updating.

For checking, nothing new is needed: every moved test must still pass exactly as before. The proof of the outcome is the test listing. Messages should appear as its own suite holding this file's tests, and ConsoleTest should no longer show tests from several files. Filtering on Messages.* should run this file's tests and nothing else. The total test count should match the count before the rename, so that no test was dropped or run twice.